The controller simulator cannot stand in for the controller when we test the camera monitor. The monitor polls each camera's aggregated status, its maximal ray intensity, whether tracking has room, and its display mark. It clears all marks, lists the missing cameras, accepts a camera's scanned areas as its stored ones, reads and writes the remote key-value store, and runs a static reflex scan. The simulator answers none of this, so those paths go untested. It needs to answer these commands plausibly, and tests need ways to set up and inspect the resulting state, including failure replies.

Today the header describes only area handling: stored areas per camera, scanned areas, and the "camera area cNN tNN" range rule. The only helpers are for stored and scanned areas. The monitor needs much more, and any test of it has nothing to talk to. I'll document the whole monitor command set in the file's top comment so the simulator's contract stays in one place. That covers the per-camera polls, the clear-all "display_mark all no", missing cameras as "<model> <serial>", accept_scanned_areas, and the remote store with key_exists, value and set. Value replies come back quoted, and an unknown key gets an error reply.

Most of the behaviour can live in the parameter store instead of in custom state. Remote store entries become ordinary parameters under a "remotestore value " prefix, where a null value means the key is absent. accept_scanned_areas copies the number_of_scanned_areas and each scanned_area into the stored area parameters, and the display_mark clear just writes the value for every camera. The reflex scan fits the existing calibration script better than a separate command. For it, I'll give SimCalibrationType a finished callback that runs only when a run reaches its ending, not when it is stopped. In that callback, each camera whose static_reflex_skip is "yes" gets one scanned area near the image centre.

For tests, the header gains helpers that seed and inspect that state. setAggregatedStatus defaults to "0 0 0.000 0 0.000" and allows four values for an old camera. setMissingCameras numbers its entries after the present cameras, and there are getters and setters for the remote store. setMonitorCameraCount gives new cameras an "arc6" model with serial 30410 plus their number. Two helpers exercise failure paths: refuseRemoteStoreWrites, and refuseTrackingStop with a count where a negative value means every stop is refused. The flatview fixture should accept an instrumented connection. Tests should pin down a few things: the quoted value echo, the error for an unknown key, the "no such camera" error for accept with an out-of-range camera, a refused stop leaving the measurement running, and a stopped scan leaving no scanned areas.